When a reminder is added from the command line, a lembrete window that is already open keeps showing the old list until the user reloads it by hand. The running program for this user should learn that the reminders changed and show the new list at once. A command run should not hang when no program is listening.

Today the per-user socket understands two messages. The open request makes the resident emit activationRequested. The announce request, followed by a database path, asks the resident to show its notices. Nothing lets another run say "the data changed". So a command-line add writes to the store, but the window that holds the reminders never hears about it. I add a third line-terminated message, "recarregar\n". handle() turns it into a new reloadRequested signal, and the caller side can connect that to whatever refreshes the main window, whether under the resident or the plain window command.

For the sender I do not reuse send(). I want a plain fire-and-forget: connect, write, wait until the bytes are written, then disconnect. It returns false when nobody is listening and never waits for an answer. The default timeout is short, 1000 ms, because a command-line add should not stall. A program that is still starting and not yet listening simply misses the message. That is acceptable, since it will load the current data anyway. The header needs the signal and the declaration. A test should check that a reload line emits reloadRequested, emits neither activationRequested nor anything on the announce path, and that tellChanged returns false when no server exists.